The web and console ports run their sockets and timers on the same event loop as the binary ports, so heavy web or console traffic slows the binary clients. The web and console ports should be able to run on threads of their own, so that load on them cannot delay the binary ports' sockets. Operators should still be able to keep everything on one loop with --web-io-threads 0.

Today the server has one io_context, m_io, with one work guard, and everything runs on it. The web and console WebFronts, and the monitor, console and sign-in contexts, are all built on m_io. A slow or busy web handler therefore holds up the binary ports on the same threads. Adding threads to m_io would not fix this, because web work could still fill every thread. A second io_context, m_webIo, with its own guard m_webGuard keeps the two kinds of work apart. The web-facing parts then take a reference, m_webLoop, which points to m_webIo when config.webIoThreads is above 0 and to m_io otherwise. That keeps the option of a single loop without branching at every place that builds something. m_webLoop is declared after both contexts, so it can be bound in the initializer list.

Other work follows. The config needs the webIoThreads field and its option parsing. Run has to start threads on m_webIo, and Stop has to reset m_webGuard and stop m_webIo. With a count of 0 the m_webIo guard still exists and nothing runs on that loop, so I need to check that shutdown does not wait on it. I expose WebLoop() so a test can block the web loop and check two things: the binary ports still answer when the web loop is separate, and they wait when --web-io-threads is 0.